The charset fuzzer exercises detection and conversion but never checks that the converter's own non-ICU decoding paths agree with ICU. Those paths now cover more code pages, including Shift_JIS and EUC-JP. Any arbitrary byte string the fast path decodes differently from ICU, whether in text or in the invalid flag, should be reported as a fuzz failure.

Today the fuzz entry point runs charset detection and the round trip through ToUnicode and UnicodeToAnsi for the chosen code page. Nothing there compares Decode's shortcut readers against ICU. The unit tests do compare them, through ExpectSameAsIcu, which toggles TCodePageConverter::SetShortcuts. Those tests cover only chosen inputs: text built at random from chosen pieces, every JIS X 0208 cell, and every double-byte pair from 0x80 in a few settings. Decode is widening to read Shift_JIS and EUC-JP characters itself, so arbitrary bytes are where a divergence would hide.

In the fuzzer I get the converter with TCodePageConverter::For(codePage) and skip the check when it returns null. I decode once with shortcuts on and once with them off, then switch them back on so the later ToUnicode call runs as normal. I do this for both TDecodeFix::None and TDecodeFix::JisX0208, because EUC-JP is read with the fix. I compare both the text and the invalid flag through Fuzz::Check. Doing this inside the fuzzer, rather than only adding more unit cases, lets truncated leads, stray escapes and mixed ASCII all be explored.